The shell's managed state is fixed to the application's AppState. Commands reach it through a raw AppState pointer on CommandCall. The shell layer should know none of the application's types: it should keep states by type and hand them to commands. The local-store commands must keep working after this.

Today every local-store command body dereferences call.state, an AppState pointer. The with_period and with_state wrappers do this, and so does the save_local_report lambda. The pointer exists because ShellBuilder::manage takes a unique_ptr to AppState, which ties the shell to the application's header. I am replacing that with a type-keyed container. CommandCall will then carry a pointer to that container, and a templated state<T>() will look the state up. The call sites in this file then become call.state<AppState>(). I could keep a typed pointer and add a second slot for each extra state, but that still leaks application types into dispatch. A container keyed by type scales and keeps the shell unaware of them.

The same mechanical edit applies to the settings and package commands. The test helper make_call and StoreFixture change too: the fixture keeps the container and a raw AppState pointer into it. One edge case is a command asking for a type that was never managed. What get<T>() does then needs a look. Tests should show that commands still see the same AppState the fixture manages, and that a second manage of the same type is dropped.